Today a run's summary notes where a lithium charge switches from constant current to constant voltage only so it can name the highest cell at that moment. Nothing is kept about the constant-voltage phase itself. That phase lengthens as a pack ages, so the run book should show, for each charge, what share of the charged mAh came after the switch and how long the taper lasted. Nickel cells should show nothing, since they have no such phase. The book also wants each sample's volts and amperes, so that it can find the charge's dQ/dV peak.

Right now `cellsStandingOut` does the constant-voltage detection as a side job. For a lithium pack, on each charging sample while `cvSeen_` is false, it raises `chargeAmps_` to the highest current so far. The first sample whose current falls below `CvShare` of that highest sets `cvSeen_` and records `cvHigh_`. From then on it stops looking. A brief dip in current therefore locks in a false change for good, and nothing tracks what follows the change. The detection also runs only for lithium packs, because it sits behind `r.lithium`.

I want to pull the charge tracking out into its own step, `followCharge(p, amps)`, called for every non-nickel run. It keeps `chargeAmps_` as the highest charging current over the whole run, not only up to the change. A current back at or above `CvShare` of that highest means the pack is at constant current again. In that case I drop the tracked taper and clear `cvHigh_`, so a dip and back counts as no change at all. The first sample below that line opens a `Taper` whose from and to are both that point, and the function returns true so `cellsStandingOut` can record the highest cell at exactly that sample. Each later charging sample in the taper moves `to` forward. A sample below `RestAmps` marks the taper `ended`, which freezes `to`, so the taper is measured for the charge it ends. I chose to keep whole `Point`s rather than indices because the charge and the seconds are already on them.

`constantVoltage()` then gives the share as the mAh charged from the change to the end of the taper, divided by the mAh charged at the end of the taper. It also gives the seconds between the two points. It returns nothing when there is no taper, or when `to.charged` is not positive, which avoids dividing by zero. With a single sample at the change, the share and the seconds both come out as 0, and that is a fair answer. One open question is a later charge that never reaches constant voltage. Its peak current could be lower than the earlier charge's, so it would read as already tapering. This probably needs a look for runs with several charges.

`Elapsed` gains volts and amps so that the book can build an incremental-capacity curve from `at(i)` without reaching into the points. The header comment for `highestAtCv` gets shortened, because the new accessor's comment now defines what the change is.

Tests should cover these cases:
- A plain constant-current then constant-voltage charge gives the expected share and taper seconds.
- A dip and recovery to full current gives no change, and `cvHigh_` is 0.
- Samples after the charge stops do not extend the taper.
- A NiMH run reports none.
- `at(i)` returns the sample's signed amps and volts.